Saving a settings file replaces it with a new file that gets the old owner and mode but not its POSIX access control list. On a file with an ACL, the mode's group bits are really the ACL mask, so copying only the mode opens the file to the whole owning group. The new file can also pick up a default ACL from its folder that the old file never had. Both saves, the one run as root and the normal user save, should leave the file with exactly the access it had before, and should not quietly grant more.

Right now saveAsRoot writes a temporary file beside the target, then, if the target existed, does fchown to the old uid and gid and fchmod to the old mode masked with 07777, then fsync, then renameat over the old name. The user path in IniFile::replaceFile works through a save file. It sets the old permissions without the user flags and then writes, flushes and commits. Neither path looks at extended attributes. That matters on Linux. When a file carries an access ACL, the group bits in st_mode hold the mask and not the owning group's rights. So a fresh file that gets only the mode gives the owning group whatever the mask allowed. The named user entries vanish as well. The fresh file also starts with any default ACL the directory hands down, which may be more than the old file allowed.

I want to copy the raw "system.posix_acl_access" attribute across. I can do this with getxattr/fgetxattr and fsetxattr. I could pull in libacl and use acl_get_fd/acl_set_fd, but that adds a dependency only to move an opaque blob the kernel already knows how to read and write. Reading means asking for the size and then the bytes. The attribute can grow between the two calls, so I retry on ERANGE a bounded number of times (ten) and report failure after that. ENODATA and ENOTSUP both mean "no ACL here", which gives an empty buffer. Any other error is a real failure. Writing has to come after fchmod, because setting an ACL rewrites the mode bits from its entries. If the old file had no ACL, I remove the attribute from the new file, which clears an inherited default. ENODATA or ENOTSUP there count as success. On non-Linux Unix the read always yields empty and keeping succeeds only for empty, which is always the case there. I put the read behind a template that takes the getter as a callable, so both the path form and the fd form share the retry loop.

In saveAsRoot the name has already been checked not to be a link. I still open the old file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, confirm with fstat that it is a regular file, and read the ACL through that descriptor. If I cannot read it, I refuse the save with "its access control list cannot be read" and close the directory fd. Going ahead would mean writing a file that may let in more than the old one. The ACL step then joins the existing chown/chmod chain, so a failure there keeps the rename from happening.

The user path cannot always set an ACL on a new file it creates. If reading by path or applying to file.handle() fails, I cancel the save file and fall back to writeInPlace. Overwriting the existing file keeps its inode and with it its ACL. Only if that fails too do I call fail(). The comment there should say that without the ACL the mode would hand its mask to the whole group.

The header needs sys/xattr.h under Q_OS_LINUX. readAclOf and keepAcl sit under Q_OS_UNIX next to keepOwner. The read template is needed outside that guard.

The test should run for both savers through the existing SaveFault parameterisation. It sets the file to owner read/write plus group read, adds a named entry with setfacl (u:1:rw), and skips when setfacl is missing or the file system stores no ACL. Then it saves and checks two things: the content changed, so the save really happened, and the access ACL bytes match the bytes from before.